Code outside `ReadSetting` needs to know what a missing setting reads back as. One case is giving a fresh `ProgramSettings` the same values a read of an empty settings file would give. Today that normalisation of the default, with trailing blanks and a pair of surrounding quotes taken off, is available only inside `ReadSetting`. It needs to be callable on its own so other code can reach the same result without a file.

Right now `SettingsFile::ReadSetting` starts by trimming trailing spaces off `defaultValue`, unquoting it, and passing it through `ValueText` with `IniEncoding::Bytes` to build `fallback`. That is how a stored value would be read. The logic is local to the method, so nothing else can get "the default as the reader would return it." I want the `ProgramSettings` constructor to fill its fields from the key table, using the defaults as read, instead of the hand-written initialisers that can drift from the table. Doing that needs this normalisation without a file.

I'll lift the trimming and unquoting into a free function, `DefaultAsRead`, declared in the header next to `SingleText`. `ReadSetting` then calls it, so the two paths cannot diverge. Its behaviour must not change. Only trailing spaces are trimmed, not leading ones and not tabs, and the quotes come off after that trimming. A test should pin this down. `DefaultAsRead` on a padded, quoted default should equal what `ReadSetting` returns for a missing key. A default-constructed `ProgramSettings` should match one read from an empty file.